The velto tool always prints progress while it works, and scripts or users who only want errors and final results have no way to turn that off. Add a global quiet option, -q or --quiet, accepted anywhere before "--" and documented in the help text. With it, progress is suppressed and only errors and results are printed.

Right now RunVelto takes --programmer out of the words with TakeProgrammerOption, then moves a leading --yes, then dispatches to the subcommand. Nothing knows about a quiet mode, so every command prints its progress. I want -q/--quiet to be global in the same way --programmer is. So I strip it from the words early in RunVelto, before MoveLeadingYes and the --version check. That way no subcommand sees it as an unknown argument. The result goes into a new flag, quiet, on CliContext. Stripping happens only before a "--", so a literal "-q" after it still reaches the command as data. Repeating the option is harmless. If ctx.quiet is already set, it stays set.

The help text gets a line for the option. The commands that print progress probably still need to check ctx.quiet, and each of those needs a look. Tests should pin down a few cases: -q in any position before "--" sets quiet, -q after "--" is passed through, and --version still works when combined with -q.